Decoding a NIfTI volume from bytes in memory can read its header through a pointer that is no longer valid. Whether it does depends on the order in which the compiler evaluates a function's arguments, so decoding may work with one build and fail or read garbage with another. This probably shows up with compressed input, where the content has to be buffered. Decoding should read the header correctly under any compiler. The same change should reflow a few over-long lines to the project's formatting width.

In `niiIO::decode` the header is read with `readHeader(content.bytes(), content.require(kNiftiHeaderSize), name)`. `require` makes sure enough bytes are available and may move the storage that `bytes()` points into, probably when the content is decompressed into a buffer that grows. C++ leaves the order of argument evaluation unspecified. If `bytes()` runs first, `readHeader` gets a pointer into storage that `require` has since replaced. The later data read already calls `require(wanted)` into a local before calling `bytes()`, so it has the right order. Only the header read is exposed.

The fix is to call `require(kNiftiHeaderSize)` first and keep its result in `available`. I add a comment saying it must come before `bytes()`, so nobody folds it back into the call. Then the header read gets `bytes()`. I reuse the same `available` for the later `require(wanted)` instead of declaring a second one. I could make `bytes()` itself ensure a size, but that changes `FileContent`'s interface for one call site. Here an explicit sequence point is enough. A test should decode input where reaching the header forces the buffer to move, such as a gzip stream delivered in small pieces, and check the header fields under a sanitizer. The reflowed size check in the constructor and the other reformatting touch only layout.